With OnTop=1, the countdown display and the bar can still be covered by another program's topmost window, such as a slide show going full screen. The presenter then loses sight of the time. While the display is open, it should come back above such a window soon after being covered, bar included. This should not take the keyboard away from the other program.

Today UseOptions is an inline body in the class. It only copies the options and sets display_.overtime, so the monitor choice never reaches the display state. Start creates the display, and nothing afterwards checks whether another program's topmost window has covered it. Being topmost at creation is not enough, because a later topmost window from another program lands above ours. I'll move UseOptions out of line so it can also set display_.monitor. I'll also add a private KeepAboveOtherPrograms(display), which Start calls when options_.onTop is set.

The method puts a timer on the display window, so the timer goes away when the display closes. It re-raises the bar first and then the display, so the display ends up on top. Each raise goes through a new WindowSystem::KeepAboveOtherPrograms that does nothing unless another program's window is above ours and never activates our window. Polling is simpler than hooking other programs' z-order changes. Tests on the memory window system should check that an opened other-program topmost window is overtaken within the interval, with the display above the bar. They should also check that the active window stays the other program's.